Deglitching reads the factor and ratio fields straight as typed. Text that is no number, or a value the other number fields would refuse, silently turns into 0 or garbage and goes to the result map. Deglitching should use the value each field last took, or a typed one only once it could be taken, so it matches what the user was told.

Today `deglitch` passes `DeGlitchFactor->text().toDouble()` and `DeGlitchRatio->text().toDouble()` to `setDeglitchConds`. An unparsable entry becomes 0, and nothing tells the user. The window now gets gates for its number fields, created in `makeGates` before the first command and watched for refusals. `eBins` already reads its count through its gate's `usable()` text. Deglitching should do the same with `deglitchFactorGate` and `deglitchRatioGate`, converting with `fieldDouble` (hence the fieldtext include). Then a refused entry never reaches the map and the refusal notice stays the only report. Checking the text locally in `deglitch` would duplicate the gate's rules and could drift from what the field accepts. Both gates have to exist before any deglitch runs, which probably holds because `makeGates` runs in the constructor; I still need to confirm no earlier call path reaches `deglitch`.

While touching this file I also replace the local corners lambda in `areaHeldToImage` with the shared `areaCornersText`, which builds the same "(x0, y0)-(x1, y1)" text with 10 significant digits. Other notices can then name areas identically. A test should pin two things. With garbage typed into the factor field, deglitching uses the last accepted factor, not 0. The held-area notice text stays the same.